Saving a replay checkpoint and restoring it before replaying to a fault are written as two separate walks over the same state: each block's histories and output, each watched delay line's write and read positions, and the delay cells its writers may overwrite. They must agree on exactly which values are kept and in what order, and nothing makes them agree except care. Any future change to what a checkpoint keeps could update one side and not the other, and replay would then quietly rebuild the wrong state. Save and restore should be guaranteed to mirror each other.

Today SaveCheckpoint copies each block's History[1..MaxInputs] and Output into replay.Blocks in strides of SavedPerBlock, then stores each line's WritePosition and ReadPosition, then calls ForEachWindowCell to copy the window cells out. RestoreCheckpoint runs its own loop over the blocks with explicit offsets (saved[k - 1], saved[MaxInputs], saved += SavedPerBlock), uses ForEachWindowCell to put the cells back, and then writes the positions back in a separate loop. Only the delay cells share code. The block layout and the position handling are written twice, in slightly different shapes and orders, and nothing ties them together.

I want one function that visits every kept value once, pairing the live place with its saved slot, and takes a copy callable. Save passes a callable that assigns live to saved, and restore passes one that assigns saved to live. Then the set and order of kept values are defined in one place and cannot drift. I will widen ForEachWindowCell into ForEachKept, taking the whole Simulation and the form so it can reach the blocks and the delay lines. Restore then becomes a one-line call in ReplayToFault, and RestoreCheckpoint goes away.

Another option would be to keep the two functions and share only a helper that computes offsets. That still leaves two loops to keep in step, so it does not remove the risk. A generic lambda with auto parameters lets the same walk copy floats (histories, outputs, cells) and the integer positions without separate code paths.

Order inside the walk matters. The window's start cell comes from replay.WritePositions[i], so I copy the positions for a line before walking its cells. When saving, this means the saved position is filled from the live one first and the window starts at the current write position, as it does now. When restoring, the live position is set from the saved one, and the window is read from the same saved value. So both directions use the same starting cell. Restoring positions before cells instead of after makes no difference, since the cell index never comes from the live position. For blocks, stepping the iterator with *saved++ gives MaxInputs histories followed by the output, which matches SavedPerBlock = MaxInputs + 1. That constant is probably still used where replay.Blocks is sized, which I should check so the buffer length stays BlockCount times SavedPerBlock. The window length is still min(DelayRingLength, Writers[i] * StepReplay::Interval), and the cell index still wraps at DelayRingLength.

Callers outside the file probably do not need to change, because SaveCheckpoint and ReplayToFault keep their signatures. Inside SaveCheckpoint the sheet reference was const. The shared walk needs a mutable sheet so restore can write to it, so save now goes through a non-const reference but only reads from it.

A test should save a checkpoint, change block histories and outputs, change positions, and write to delay cells. It should then restore through the fault replay path and check that the restored state matches what was saved. It should include a window that wraps past the end of the ring, and a line whose Writers times Interval exceeds DelayRingLength so the length cap applies. A full replay-to-fault run should give the same fault and state as before.